In the test entry window, the price box of the single-line tab quietly turns any text it can't read as a number into some value and saves that value without a word. It should refuse a price that isn't a valid amount, tell the user, and keep the unsaved entry in place. Also, when a test is opened from the test list, the correct tab should be shown before the test loads. If the loader then decides the test belongs on the other tab, that switch should not be undone.

At present onSaveSingleLine fills an empty Text7 with "0" and then passes Catalogue::numericValue(ui->Text7->text()) straight into the SingleLineTest. Whatever numericValue makes of malformed or out-of-range text gets written, and the user is never asked. I want the same checked parse the market price window now uses. An amountIn(ui->Text7, "Price") helper returns an optional<double> and probably shows the error itself, so I return early on nullopt and otherwise use *price. The empty-to-"0" default stays, so an empty box still saves 0. The decimal filter on Text7 only limits what can be typed. The range check is still needed at save time.

In editTestListRow, the tab index is set after LoadSingleLineTest or LoadTest. LoadTest now counts the parameter rows of single-line-typed tests, so a loader may move the user to the other tab when a test can't be shown on one line. Setting SST afterwards would override that, so I set the tab first. A test should cover a malformed or too-large price: a message appears, no row is saved, and Label7 keeps its value. It should also open a single-line test with several rows from the list and check which tab ends up current.